The FocusColours source still puts each function's opening brace on its own line. The rest of the project is moving to one formatting style, with the brace on the same line as the signature. This file should match that style so the codebase reads consistently and later formatting runs leave it alone. Behaviour must not change.

In this file, paint, restore and background each open their body with a brace on a separate line after the signature. Elsewhere the same formatting pass puts the brace on the signature line and indents access specifiers by two spaces. The aligned trailing comments on the colour constants in the header are also re-spaced as part of that pass. My file only needs the brace moved on these three definitions. No signature is long enough to need wrapping the way some constructors elsewhere do.

This is purely layout, so I leave the bodies alone. That covers the palette comparison that skips an unchanged palette, the combo box line-edit repaint, the early return while the widget has focus, and the Base-role lookup in background. Nothing here has a behavioural edge case. The existing window tests, such as those that read palette colours through the gridBase helper, should still pass unchanged, and a formatter check should report this file clean.